When a page opens a popup with window.open, the popup is always closed and the host can only have a view load the URL again. That loses the opener link and any popup state. A view the host gives for the new window should receive the engine's actual popup.

Today every target the engine attaches with an openerId is closed straight away, with its requests held so nothing is fetched. The view hears of it through Page.windowOpen, and if the host hands back a view, that view just navigates to the address. So window.opener is gone, and so is anything the opener set up. What I want is this: the engine keeps the popup held, the host decides, and then the oldest popup of that opener goes to the chosen view. If the host gives no view, or the view cannot take it, the popup is still closed unfetched as before. If no popup exists for the request, the view loads the address itself.

The decision needs to reach the target network, so this interface gets a pure virtual, acilan_pencere. It takes the opener's target id, the receiving view (which may be null) and the address, and the interface header now includes wrl/client.h for ComPtr. Matching by "oldest popup of the opener" works because window.open calls are ordered per page. Tests should cover three cases. A host-given view receives the popup and keeps its opener. A null view closes the popup without fetching anything. A request with no popup behind it navigates the given view.